Pressing "new" again and again follows a fixed chain of seeds. Because the seeds form a finite set, that chain always ends in a loop, and the user ends up seeing the same mothers over and over without knowing why. Once the chain comes round to a seed already shown in this run, "new" should draw a fresh mother from the clock and tell the user it did so.

Today DrawNewImageMother clears the canvas and calls NewImageMother with random_ as it stands. The next seed is NextInChain of the current one, so a long run of presses walks a function on a finite set and eventually cycles. To catch that, I keep in Form1 a set, new_run_, of the seeds shown by the unbroken run of "new" presses. The run starts from the mother it began at. Before drawing, I check whether NextInChain(mother) is already in the set. If it is, I reseed random_ from the clock, start the set afresh with the drawn seed, and show a message naming the repeating seed. Otherwise I add the drawn seed. Detecting the repeat only when it happens costs far less than walking the chain ahead of time.

Any jump breaks the run: start-up, the seed box, back and forward, paste, open, and the other windows. So I route every place that calls ShowRecipe through one helper, ShowJumpedTo, which also clears new_run_. The clock reading moves from main into a shared SecondsSinceMidnight so that start-up and the reseed use the same source. A test should follow a short cycle and check that the press that would repeat a seed draws a seed that is not NextInChain(mother), and that a jump resets the run.